The project builds under GCC but not under Clang. The field-name reflection, which reads a struct member's name from the spelled template argument, breaks in two ways there. Clang 14 rejects a pointer to a subobject as a non-type template argument. Clang also warns that the never-defined variable template is used without a definition. Under Clang its pretty-printed spelling would in any case look different from GCC's. Field names must come out the same under both compilers, with no new warnings, so that Clang becomes a supported toolchain.

Today fieldName<T, I> passes the address of the I-th member of nameSource<T>.value straight in as an auto template parameter of spelling. memberName then parses __PRETTY_FUNCTION__: it finds the last ')', walks back to the nearer of the last "::" or '.', and cuts out the name. That fits GCC's "(& nameSource<...>.Holder<...>::value.ns::Type::name)". Clang 14 refuses the subobject pointer as a template argument outright. It also warns under -Wundefined-var-template, because nameSource is only declared, and that is deliberate here.

My fix is to put the pointer inside a small literal struct, PointerArgument, with a deduction guide, and pass that as the class-type template argument. Clang accepts a subobject pointer as a member of a class-type argument. GCC spells either form the same way, just inside braces. I prefer this over keeping the raw pointer behind a compiler check, because one code path serves both compilers. The spelled text now ends in '}'. Under GCC a ')' comes before it, and under Clang it looks like "{&nameSource.value.name}", with no parentheses and no qualifiers. memberName should anchor on the last '}' and step back over a trailing ')' if one is there. The existing "::" versus '.' choice then yields the bare name in both cases. For the warning I push and pop a Clang-only pragma around the declaration and its uses in fieldName, so nothing else is affected.

The same Clang effort also touches the curl shim's va_start warnings and drops the !__clang__ guard on the AVX mixer. Those live elsewhere. Tests should check fieldName against known structs under both compilers, including namespaced types and members whose names could be confused with qualifiers. A memberName unit test should feed it both spelled forms, plus a string with no '}', which must return empty.